Adding a DXF entity kind today means editing one central table and touching the reader, the writer and the sink in several places. Each kind, along with its parse, write, collect and build, should live in a single self-contained place, so new kinds can be added without breaking the others.

Right now the entity loop asks FindKindByDxfName for a KindIndex and compares it with kSkipKind. It then calls Kind(kind).parse and checks e.kind against kSkipKind again to decide whether the sink gets the entity. When the sink does not keep geometry, it clears c_.points and c_.faces by hand. All of this assumes one table row per DXF name and a fixed set of geometry arrays. POLYLINE breaks that assumption, because a single name produces a polyface mesh or a 3D polyline.

I am switching to a pointer to an EntityKind, looked up by DXF name. A null pointer means an unknown name, and the record is skipped as before. The reader's parse then sets e.kind to the kind it actually makes. If parse leaves e.kind null, the entity is dropped, which replaces the kSkipKind test. Geometry is clearing in several places. Entity now carries runs of points, integers, reals and texts, so a single ClearGeometry on Content is better than listing the arrays at every call site.

The DatabaseSource and PendingEntities code needs the same pointer-based change. Tests should show three things:
- Unknown names are still skipped.
- POLYLINE reads as either of its two kinds.
- A non-keeping sink ends each entity with empty geometry.